A trap whose shortest and longest setup times are equal (both 1.0) ends up divided by a zero span when a container sets it. Such a trap should simply be set at full strength, with no division by nothing and no stray values.

The container probably works out a trap's strength by placing how long it was held between the trap's setupMin and setupMax. It likely divides by the difference between the two. When both are 1.0f, that difference is zero, and the result is infinity or NaN. Clamping afterwards is not a real fix, because a NaN passes through comparisons unchanged. So the container code needs to treat a zero span as a special case. When the least and greatest times are equal, any hold that sets the trap at all should count as full strength, the same 1.0f the parameterised cases expect at the greatest time. I still need to check where this division lives in the container's trap handling and guard it there.

The test should build a kind-1 trap with setupMin and setupMax both at 1.0f and holdTime at 10.0f. It should hold it with Hold(31, …) for the trap's id and run one frame. Then it checks two things. The trap's m_Parent should be the container's m_SpawnPoint.target, which shows the trap was actually set. Its holdTime should still read exactly 10.0f, so no non-finite value has leaked into it.